The rail-list screenshot test feeds the print preview a generated year group in which no student is placed in any course. Rail occupancy, hours and student lists therefore render mostly empty. The screenshots should show students actually enrolled in courses, so the pages look realistic and are worth reviewing.

At the moment the test builds a const YearGroup from generateYearGroup with seed 27 and 120 students. It then copies subjects, courses and students straight into FaecherDatei, KurseDatei and SchuelerDatei. Nothing assigns students to courses, so every list that depends on enrolment has little to show. The report test with 500 students has the same gap. I want one shared helper in tests/support that hands out courses to students in turn. Each test should call it rather than hand-building assignments. The year group can no longer be const, because the allotment changes the students, and possibly the courses, in place.

The new header probably brings in the generator's declarations, since the old include goes away. That still needs checking. The allotment has to run before the FromArray copies, or the files get the unassigned data. The test stays disabled. What matters is that the output is deterministic: with the seed fixed, allotting in turn should give the same occupancy on every run.